The diagnostic log writes through whatever sits at its file name. If a symbolic link is there, lines land in the file it points to. If a named pipe is there, opening it for writing can hang. Rotation also removes and moves whatever sits at the older log names, links included. New log files can be read by anyone, though their lines may name the user's plant. The log should write only to a real file of its own, kept private to its owner, and rotation should leave anything else at those names alone.

Today OpenLog is a plain open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. That follows a link at the log's name, and on a FIFO with no reader it waits. I'll add O_NOFOLLOW so a link fails the open, and O_NONBLOCK so a pipe cannot stall it. Then fstat the descriptor and reject anything that is not a regular file, closing it first. Checking the descriptor is better than checking the path beforehand, because it describes what was actually opened. On failure OpenLog returns -1, and the existing fallback to the state directory probably takes over. A new file gets 0600. An existing file keeps its mode.

Rotate currently unlinks the oldest name and renames each older file up one slot without looking, and then moves the live log to ".1". A link planted at one of those names would be moved along or deleted. I'll guard the unlink and each rename source with an lstat-based IsRegularFile check, so only our own files move. lstat matters here because stat would see the link's target. A regular file can still be renamed over a link at the destination. That replaces the link itself, not its target, which is fine. If the live path is not regular, it stays put and the reopen fails into the fallback.

Separately, Format takes a va_list, so I'll mark it format(printf, 1, 0). The compiler then treats its format argument as a printf format; the checks at the callers probably come through WriteLog's own attribute, which still needs a look. Tests should cover three things. A link or pipe at the log name leaves the target and the planted entry untouched, and the line lands in the state directory. A new file is 0600 even with umask 0. During rotation, links at ".1", in the middle and at the oldest slot are handled as described, and nothing appears beyond the oldest slot.